Ordering the payment desk's lists in memory, so that they match the database engine's ORDER BY on the claim day, costs more than it should. Forms are mostly written in the order of their days, so the keys often arrive already in order, yet they are still sorted and the items still rearranged. Claim-day texts also tend to share their opening bytes, so many comparisons of texts and blobs go past the cheap part of the key to a byte-by-byte compare. The lists should come out faster, in exactly the same order as today.

The `sort` template currently runs `std::sort` over `m_keys` with the member `less`, then moves the items in place, cycle by cycle, into the order the sorted keys name. Each `Key` holds a `prefix` built from a text's or blob's first eight bytes, the first one highest and zeros after the end. `compareBytes` compares those prefixes first. When they are equal it runs `memcmp` from byte zero over the common length, then breaks ties on size.

I see two costs. First, input that is already in order still pays for the full sort and the rearranging pass. Checking `std::is_sorted` with the same comparison first is one linear pass. If it passes, the items are already where they belong, since they were added in order. I then empty `m_keys` and `m_bytes` and return. The normal path probably also drops them afterwards, which I should confirm so both paths leave the object in the same state. Second, date and time texts often share more than eight leading bytes, so eight bytes of prefix seldom settle a pair. I widen the prefix to two 64-bit words covering sixteen bytes. A bigger key is cheaper than the simpler alternative of always falling back to `memcmp`. I also keep the lambda in a local named `less` so both calls use one comparator.

The edge cases are in `compareBytes`. If both prefix words are equal, the first min(16, size) bytes of each side are equal. Padding with zeros means "ab" and "ab\0" share a prefix. If the common length is at most 16, nothing is left to compare byte by byte and the size tie-break decides, shorter first, as before. Above 16, `memcmp` can start at offset 16 over common minus 16 bytes. Starting there is what gives the saving over the old compare from zero, and it must never read past either value.

A test should pin down that the order stays the engine's in both cases: keys added already in day order, where the early return applies, and keys added scrambled. It should include texts sharing exactly sixteen bytes, values of sixteen bytes or fewer, embedded zeros, and all the storage classes. The existing listing test covers the scrambled, mixed-class case on SQLite, and now also runs against the earlier pending index.